The splash window holds back from appearing at startup. Setting its screen-reader name in the constructor makes the app reach the desktop session bus first, and that bus may even have to be started. The splash should appear promptly and still announce the program's name, "Quorvel", to screen readers.

Right now FrmSplash's constructor calls setAccessibleName with tr("Quorvel") right after it sets up tmrOne. The designed caption is only a placeholder, so the name is needed. But an accessible-name change is the first event a screen reader could hear, and firing it connects to the session bus, starting one on demand if none is running. Because this happens during construction, the window waits on that connection before it shows. A screen reader only asks for the name after the window has appeared, so naming it earlier gains nothing. I could set the name in showEvent, which the class already overrides. Instead I'm overriding setVisible: it calls platform::Form::setVisible first, and then sets the name only when visible is true.

The header needs the setVisible override declared. In the accessibility test, I'll add a case that rebuilds the Game, calls createSplash, and shows frmSplash through Show(). It then checks three things: the window is visible, nameOf returns "Quorvel", and roleOf is QAccessible::Window. Hiding the window leaves the name as it is, which is fine. Setting the name again on a later show is harmless.